The Windows console host paints the menu straight into the user's own console window, at its top left. When the menu ends, whatever it drew stays there, and the user's earlier screen is lost. The menu also ignores the placement the other hosts use, where the screen is centred or follows the program's focus in a smaller window. Command-line arguments and the environment are converted to code page 437, so a file name with characters outside that code page cannot be opened.

The menu should run on a screen of its own. The user's screen should come back unchanged at the end, with only the text an ending is meant to leave (help text, the empty-menu line, a fatal error's line) written on it, followed by the prompt. Arguments and the environment should keep their full Unicode. Quick Edit and insert mode should stay as the user had them whenever the mouse is not in use.

Today Win32Host::Open opens CONOUT$ and uses it as the only output. Paint fills the window once with the saved attributes. It then writes the machine's cells into the top left of the window with WriteConsoleOutputW, clipped to the window's columns and rows. Finish paints one last time and puts the console cursor at the program's cursor, so the whole last screen stays behind the prompt. That keeps the help text, as a PC would. It also overwrites the user's scrollback window with a full-screen menu they never asked to keep. The clipping to the top left is also why a small window shows only part of the screen, where the other hosts centre it or follow the focus.

I plan to give the menu a buffer of its own from CreateConsoleScreenBuffer, sized to the user's window. A window can never be larger than its buffer. So I first shrink the window to one cell, then set the buffer size, then set the window to the full buffer. I also set the saved attributes on it. The alternative would be to save the user's cells and write them back afterwards. That is clumsy, it loses scrollback, and the console already offers separate buffers. If creating or activating the buffer fails, I fall back to the user's buffer. Finish then has to tell the two cases apart: with a buffer of its own it switches back and writes the lasting text only when LeavesScreenText(exit_code) says so; without one it paints as before. The start cursor must be read while output is still the user's buffer, so ReadWindow runs twice: once for the user's window, once for the menu's.

The state struct and the painting move out of this file into win32_console.h and win32_paint.h. This lets the paint code take the shared ScreenPlacement, and probably lets it be tested apart from the console calls. The struct needs a user_screen handle next to output. DeliverMouse now passes window-relative coordinates and win32.placement to TranslateMouseRecord. It must respect the optional cell it gets back, because a point outside the placed screen should not move the PC pointer. Restore must show the user's buffer before it resets the cursor and attributes, and must act on user_screen. ShowUserScreen closes the menu's handle once only, and skips that when the two handles are the same, so nothing is closed twice.

The Cp437 conversion of the argv and environment strings gives way to plain UTF-8 through WideCharToMultiByte. The header comment promises that a name the code page lacks still opens. Whatever consumes these strings probably needs checking to be sure it expects UTF-8. The CP437 includes leave this file. I factor the UTF-8-to-console write into WriteConsoleText so that a new WriteStandardOutput can share it. Standard output uses WriteConsoleW on a console and fwrite plus fflush otherwise.

The input mode becomes a small function. Without the mouse it now keeps the user's ENABLE_QUICK_EDIT_MODE. With the mouse it leaves that bit out, since Quick Edit would take mouse events for selection. In both cases it keeps ENABLE_INSERT_MODE from the saved mode. ENABLE_EXTENDED_FLAGS stays set, so these bits take effect.

For tests, InputMode fits table checks: mouse on clears Quick Edit, mouse off keeps it, and insert mode passes through in both. Mouse translation should cover points outside the placed screen, which give no cell. The Finish path is worth a manual check on a real console. The user's screen should return as it was, the help text should appear only for exit codes that leave text, and fatal lines should come after it. The fallback with a single buffer should still leave the painted screen behind.